The convolution kernels in this test file are meant to be drop-in replacements for the enumeration and nested-loop distribution routines. Nothing checks this today, so a signature can drift unnoticed. The file should fail to compile whenever a kernel's signature stops matching the routine it replaces.

This test file already includes the convolution headers for raw scores and composites next to their reference counterparts. The claim that the convolution kernels can stand in for the enumeration and nested-loop versions is only implied, by tests that call each one with the same arguments. If someone changes a parameter type or adds an argument to one side, call sites with implicit conversions may still compile, and the mismatch only shows up later where the kernels are swapped through a function pointer. I want that mismatch caught at compile time, near where the equivalence is tested.

I'll put static_asserts with std::is_same_v in the anonymous namespace. The first checks that decltype(&tl::convolveRawDistribution) is exactly tl::RawDistributionKernel. The second checks that the type of tl::convolveCompositeDistribution is exactly the type of tl::computeCompositeDistribution. RawDistributionKernel probably lives in model/set_distributions.h, so I include that header along with <type_traits>. Taking the address fails if a function is overloaded, and that is fine: it keeps the kernels as single concrete functions. There's no runtime behaviour to pin down, so the build itself is the test.